Function keys in the screen code are written as arithmetic on FX_KEY_F1, such as "FX_KEY_F1 + 4 * 0x100" for F5, and sometimes carry a comment to say which key is meant. This is hard to read and easy to get wrong. Every such reference should name its key directly, with no change in behaviour.

In RunStandard, four keys are built from offsets. When keepF5 is not set, FX_KEY_F1 + 4 * 0x100 is released. The f8 and f9 values are FX_KEY_F1 plus 7 and 8 steps of 0x100. The optional s.f3 handler goes on FX_KEY_F1 + 2 * 0x100. Each reader has to work out the index in their head, and an off-by-one in the multiplier would quietly bind the wrong key. The same pattern runs through the other screens: the password, interface, backup, variable and label editors, plus a test's constants. So I'm replacing each expression with its named constant (FX_KEY_F3, FX_KEY_F5, FX_KEY_F8, FX_KEY_F9) everywhere, not only here. The shifted keys get the same treatment through FX_KEY_SHIFT_Fn.

This only holds if every named constant equals the old expression exactly. I still need to check the header that defines them and confirm that consecutive keys really step by 0x100 from FX_KEY_F1 and FX_KEY_SHIFT_F1. A test should pin that down, for example a static assertion for each pair such as FX_KEY_F5 == FX_KEY_F1 + 4 * 0x100. The existing screen tests should then show the same key bindings as before.